Several lines in the graphics window test file run past the project's line-length limit. These are the import filter check in importSetztTitelUndAnzahl, the comparison of the restored view after right-click in zoomRechteck, and the English menu label check in spracheWechseln. Other source and test files are being brought under the same limit. These lines should be wrapped or split so the file passes the formatting check. Every test must still assert what it asserts today, and failure messages should stay at least as useful.

The file has three long lines. In importSetztTitelUndAnzahl, the QVERIFY that checks the filter prefix "Grafikdateien (*.eps;*.ai;*.ps;*.pdf)|" is too long. In spracheWechseln, the QCOMPARE of the mnuStatistik2 action text against "&Statistics" is too long. Both can be wrapped at the argument boundary with nothing else changed. In zoomRechteck, the QVERIFY2 after the right-button mouse-up joins two tolerance checks with && and still does not fit, so its f.name message already spills onto a second line. Other files are getting the same treatment, such as NachPixel and Kreis being broken over several lines, so this is part of making the whole tree pass the limit.

For the zoomRechteck check I could just re-wrap the && expression, but I would rather split it into two QVERIFY2 calls, one for Links and one for Breite, each with f.name and the same 1e-9 tolerance. Both still have to hold, so the test checks exactly the same thing. Because both calls pass f.name, a failure still tells me which case broke, and it also tells me whether the left edge or the width came back wrong, which the combined condition hid. Each call fits on one line. The only behavioural difference is that QVERIFY2 returns on failure, so a Links mismatch stops before Breite is checked. That is fine.

The other two lines only need the argument moved to a continuation line, with no change to the string literals or to what is compared. Nothing outside this file depends on these tests. The check afterwards is simply that the suite still passes and the file is clean under the formatter.